The reference-pictures test hard-codes the victory message, the three lines from "BOOOOOOOOM!" to "Thanks a lot! You are a hero!", as a literal. If the game's wording changes, this test breaks or drifts out of sync. The test should check the console output against the game's own victory text, not a private copy of it.

Right now the deterministic winning-play test in ReferencePictures checks `first.result.endsWith(...)` against a hand-typed string of the three victory lines, each ending in a newline. The game probably keeps that wording in its app text definitions, so the test duplicates it. A reworded message would fail here for a reason that has nothing to do with frames or pixels. The sibling camera helper is moving the same way: it now takes the player view constants and `playerStartView()` from the render code instead of restating them.

I'll point the assertion at the shared victory lines in app/GameTexts.h and turn them into console output with a small test helper, `consoleLines`. That helper needs to join each line with a trailing newline so the output matches what the console prints now. Otherwise `endsWith` would miss the final newline. The check still has to pin down that the run ends with exactly the victory text, and it keeps printing `first.result.out` when it fails.